The helpers that fill a check's log record only add counts onto it and only set the error fields when a check fails. They leave it to the caller to zero those fields first. The helpers should give the same record no matter what it held before, so that a record that gets reused or refilled never carries stale counts or error text into the check log.

Today RecordedCheck::Complete zeroes channels, received, stored, dropped and expired before it calls Count. It also sets errorCode to 0 and clears errorText before it calls Describe. Count assigns channels from the size of the list but uses += for the four tallies. Describe sets outcome to kOk and returns early when there is no failure. So each helper is correct only if the caller remembers to reset first. Any other caller, or a record reused across checks, would pile counts onto old values or keep the last error text on a later success.

I'm moving the resets into the helpers. Count zeroes its four sums before the loop, and Describe clears errorCode and errorText next to where it sets outcome. Complete then drops its own resets. channels needs no reset because it is assigned outright. A test should call Complete twice on the same record: first with a failure and some offers, then with no failure and fewer offers. The second record should show only the new sums, errorCode 0 and empty errorText.